The person-text helpers still pass the interface language around as a bare integer index. Other modules, such as the chart and person text builders, are moving to a typed language value. This file should take that same type, so that language handling is consistent across the code base and a wrong number cannot slip through.

In this file, AppendEntries and SexChangeQuestion take an int langIndex. They only pass it on to PersonEntryText, which fills in each " - " entry under the Turkish headings. PersonEntryText, ProperCaseName and the chart builders now take a Lang instead. So this file has to follow, or the call into PersonEntryText no longer matches. I am changing only the parameter type and its name. The text built, the headings, the order of entries and the check on an empty children list all stay as they are. Adding an overload that converts the old index would only put off the migration and keep two ways of saying the same thing.

The header that declares SexChangeQuestion needs the same signature, and every caller must now pass a Lang. That probably includes the person page, which now reads session_.lang(). A test should build a small PersonList with a group and some children and check that the question text matches exactly. It should also check that an empty children list leaves out the parents section.